The main window has a player bar and a Play menu that do nothing. The Previous, Play, Pause, Stop and Next buttons have no effect. The Play menu items are disabled. The seek slider stays empty and disabled. The remaining-time panel is never filled. The Z, X, C, V and B keys are ignored, and nothing actually plays a track.

The buttons, menu items and keys should drive real playback through the track list. The slider should show the playing position and seek within the track. Auto and Random mode should steer what plays next, and a file that cannot be played should be reported.

Today the bottom bar builds the transport buttons, the Auto and Random boxes and TrackBar1, but none of the buttons is connected. TrackBar1 is left with range 0..0 and disabled. The only behaviour is a pair of lambdas that uncheck one mode box when the other is checked. The Play menu items are created with a null slot, so they are disabled, and the menu test expects exactly that. The form also carries loose state: FirstRecNo and LastRecNo, set from OpenLibrary in FormShow, plus PlayForward and TimerTick. No code acts on any of them.

I don't want the playback logic living in the window class. I plan to build a media device in the constructor and a device adapter, a track navigator and a PlayerControl in FormCreate, and to make the form a private PlayerView. The form then only forwards UI events: clicks, the slider's valueChanged, the mode toggles, the timer tick and typed characters. It renders what the controller tells it, meaning transport enablement, the seek bar, the remaining time in panel 1, the mode boxes, play failures and device errors. The loose flags and row bounds move into the controller, and the tests will read them through Player(). The mode-exclusion lambdas go too, because the controller now decides both boxes and pushes them back through ShowModes. That setter must block signals, or setting a box would re-enter the click handler. For the same reason ShowSeekBar blocks TrackBar1's signals, since displaying a position must not count as a seek.

The audio output is injected as a factory on the constructor, defaulting to a silent output that runs in real time. Tests then get deterministic behaviour without sound hardware, and main passes the default real factory. FormClose has to stop the new one-second position timer and close the media device before the tables go away.

Keyboard handling is the trickiest part. The grid's own keyboard search would eat letters like Z or X before the form sees them, so a filter on the search box alone is not enough. I'll install the form as an application-wide event filter and intercept key presses aimed at widgets whose top-level window is this form. A key is only taken when the controller reports that it used it. Several cases must pass through untouched. Presses for other windows pass. So does anything while SearchFocused is set, so the search box keeps its letters. Keys held with Ctrl, Alt or Meta also pass, because those belong to menu shortcuts. The character must be a single ASCII char before it is narrowed to char. The Play menu items reuse the same path by feeding their trailing letter to FormKeyPress, so a menu item behaves exactly like its key. A key whose button is disabled does nothing, and that rule lives in the controller.

The seek bar values are 64-bit, but QSlider takes int, so I clamp to 0..INT_MAX. The page step is a fiftieth of the maximum, at least 1, which matches what "<" and ">" move.

Row bounds also need to stay current after the table changes, not just at opening. GridFreeze's destructor already reloads the grid when no exception is in flight, so it should first refresh the bounds from RecNosInOrder, using 0 and 0 for an empty table.

Tests should confirm that the five Play menu items are now enabled. They should check that the player's FirstRecNo and LastRecNo match the first and last grid rows after opening, or are 0 for an empty library. They should also check the start values of PlayForward (true) and TimerTick (false). Beyond that, I'd want to check three more things: a player letter typed into the grid is taken rather than searched, the same letter in the search box is not taken, and setting the slider from the view triggers no seek.